Pressing stop in the progress window of a long write-back, or in the start window of a slow start, runs the stop right inside that window's own key or click. If the stop fails, its message box opens there. While the box is up, the run can finish and close the progress window, so the window disappears under a message it is still handling. This can crash or misbehave. Stop should work the same from either window, a failed stop should still show its box, and the run ending at any moment should close these windows cleanly.

Today the progress window's stop action calls form_.stopRun() directly, inside the progress window's own message. hideProgress() simply resets progress_, which destroys the window at once. The start window was already half-protected. Its stop also calls stopRun() directly, but hideStartWindow() hides the window, moves it into closedStart_ and posts kStartWindowClosed, so that it is destroyed later, outside the message that ended the start-up. The progress window has neither guard.

The cause is reentrancy. stopRun() may show a box when the stop fails, and that box runs a nested message loop. During that loop, kRunChanged can arrive, refreshRun() can see that the run has ended, and hideProgress() then destroys the progress window. When the box closes, control returns into a window procedure whose object is gone. The same thing can happen whenever hideProgress() is reached from anything still under way in the progress window.

I can see two ways to fix this. One is to copy the start window's pattern and defer the destruction. The other is to post the stop itself, so stopRun() and any box it shows run from the main window's queue. I want both for the progress window. Posting the stop keeps the failure box off the progress window's stack. Deferring destruction covers whatever else may still be running in it.

Once the start window's stop is posted too, its own message has already returned before stopRun() runs, so the deferred destruction there is no longer needed. I can drop closedStart_ and kStartWindowClosed and make hideStartWindow() a plain reset. Message WM_APP + 3 becomes kStopAsked and WM_APP + 4 becomes kProgressHidden. hideProgress() will hide the window, move it into a new hiddenProgress_ member and post kProgressHidden, whose handler resets it. The header needs hiddenProgress_ in place of closedStart_. The Qt form needs the same treatment: a queued connection for stop, through an optional connection type on connectHandler, and hide plus deleteLater in hideProgress(). endProgramNow stays direct in both.

I need to check a few edge cases. hideProgress() will now dereference progress_, so I have to confirm that every caller reaches it only while a progress window is shown. A posted stop can arrive after the run has already ended, so I need to look at whether stopRun() copes with being called with nothing running. If a second progress window is shown and hidden before the first kProgressHidden is handled, hiddenProgress_ is overwritten. The older window is destroyed right away, and the first posted message then takes the newer one, so that sequence also deserves a look. A test should press stop in the progress window, make the stop fail while the run finishes during the box, and check that nothing crashes and the box still appears. It should also check that stop and Escape in the start window still end the start-up.